Walking edges is slower than it needs to be. Every adjacency key gets decoded into a record that copies the edge type into a fresh string, even for walks that only need the far node and the edge id. Those walks should decode keys without that allocation. The same validation errors must still be raised.

Today decode_adjacency_key splits the key into node, edge type, other node and edge id. It throws std::logic_error when the key is shorter than its fixed fields, and throws too when the type is not valid UTF-8. It always builds AdjacencyKey with std::string(edge_type). A walk that reads thousands of keys and ignores the type still pays one heap allocation per key. I want a second entry point that does the same split and the same checks but returns the type as a string_view into the caller's key.

I'll make the view decoder hold the one copy of the logic and have decode_adjacency_key wrap it and copy the type. That way the checks and their exception text cannot drift apart. The cost is that the view's edge_type borrows from the key, so it is valid only while the key's bytes live; the header comment should say it points into `key`. The walks that need only node and edge id still need switching over, which is probably where the gain shows. A test should check that both decoders give the same fields for a valid key and throw the same messages for a short key and for bad UTF-8.